Several user-facing messages and loop bounds spell out the game's counts as bare literals. The choice-count error says "4つ", the table parser says "6 項目", and help text gives fixed numbers for opponents, questions and scale. The shuffle's loop bound of 10 reads like the question count. Messages and limits should follow the shared counts so they cannot fall out of step with them.

In DealChoices the choices are shuffled by a loop of 10 steps, and each step swaps two randomly drawn positions. That 10 sits next to kChoiceCount, and the game also has ten questions per match, so a reader, or a later sweep over magic numbers, could take it for the question count. I'll give it a local constexpr name and a comment saying it counts swaps, not questions. It should not be tied to kQuestionsPerMatch, because changing the match length must not change the shuffle. In PrepareQuestion the error for too few choices hard-codes "4つ" even though the check compares against kChoiceCount. I'll build that number from kChoiceCount so the text and the check agree.

The same drift shows up elsewhere. The table parser uses literal 6 and the column range 2–4 for the slash check. The command-line help repeats the opponent, question and scale counts and the data file name. The test driver wraps a choice with % 4. All of these should come from the shared constants. A test should pin down that the error text for a short choice line still reads exactly as it does today.